If you translate a CC2 sound file into the resource fork pair while that pair is open in the main window, the open pair goes stale. Playing a sound afterwards fails, or the old sound plays. The open pair should stay open and show the freshly written resources, so users hear the new sounds without reopening the pair.

TranslateCC2SoundToResource writes through NewResourceFork::Create on file1 and file2. There is only one fork object per file. If gResFork1 or gResFork2 is already open on that file, the "new" fork is that same object, emptied. Closing it after the write closes it for every holder, so the app's pair then behaves as if it had no resources. To fix this, I record which of the app's forks are open before the write. When the write is done, I reopen any of them that got closed, using FolderItem on the fork's File(). I do this with a small RAII class in the NewResourceFork header, so every early return is covered. Forks that weren't open at the start stay as they were. The IsOpen check that ImportWindow has as a local helper becomes a shared IsOpenFork, which both callers use.

The test translates an old set into the pair, opens the pair, and plays entry 200. It then translates a longer set into the same pair and plays again. It checks that the second play gives the longer length, that gResFork2 still dumps as "open", and that F2 holds the new resources.